The blend measurement in the sheet-measure tool reports the pasted face's green-magenta figure as a raw G − (R + B) / 2 average. This mixes hue with brightness: a face darkened without any change of hue reads as less green or magenta than before. Now that the colour transfer rolls highlights off by scaling whole pixels down, the figure can no longer tell a real hue shift from a darker face. I want a green-magenta measure that stays the same for the same hue at any lightness, and output that shows its unit.

Right now measureFace adds qGreen − (qRed + qBlue) / 2 for every pixel inside the ellipse, in absolute 0–255 units, and blend prints the pasted face's mean, the other photo's own face, and their difference. The colour transfer elsewhere now scales all three channels of a bright pixel by one factor, so hue is kept while the pixel gets darker. A darker pixel has a smaller absolute G − (R + B)/2, so the tool would report a smaller green cast even though nothing changed in colour. That is the figure I use to judge whether the roll-off fixed the green or yellow tint, so it has to ignore brightness.

I express the balance as a percentage of the pixel's lightness: 100 × (G − (R + B)/2) / lightness. Scaling a pixel by one factor scales both parts equally, so the ratio stays the same. I need a per-pixel lightness function that is linear in the channels; I still have to check whether the file already has one that fits or write it. Black pixels would divide by zero, so I take the lightness as at least 1.0. Near-black pixels will then give large, noisy ratios, but inside a face ellipse they should be rare.

The printf labels the two green-magenta values with %. The shift is a difference of percentages, so I print it without %. The header comment also has to describe the new definition. A good check: a uniform patch and the same patch at half brightness should give the same figure, apart from rounding.